The test sources don't match the project's formatting style. Trailing comments have a single space before the `//`, and the closing namespace comment is written the same way. Some initializer entries are wrapped across lines even though they fit within the column limit, and the parameterized value lists in the root-ordering tests are laid out differently from the rest of the code. The test files should be brought into line with the configured formatter so that a formatting check passes and later diffs stay clean.

This is a formatting-only pass over the quiet-tactics test file, and nothing in the test logic changes. The trailing comments on `activeChecks` in the `Call` struct and on the `iterationDepth = 5` assignment have one space before `//`, and so does the closing `} // namespace`. The formatter the project uses probably expects two spaces before a trailing comment, so I'll adjust those three spots. In the en passant and promotion cases, the "checking en passant at remaining 0" entry is wrapped after `3,` even though the whole entry fits on one line, so I'll join it. The next entry, "checking en passant, no checks left", is longer and stays wrapped.

The root-ordering tests in another file get the same treatment. The `RootListComplete` position list becomes an argument list aligned after `testing::Values(` with short FENs packed together. Two `OrderCase` initializers that fit on one line get joined.

I'm not touching any values, FEN strings, expected scores or the `EXPECT_GT` comparisons, so behaviour should be identical. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. I shouldn't hand-reformat anything beyond what the tool produces, or the next formatter run will churn it again.